The built-in client keeps asking the engine for fresh statistics every 700 ms, even when its page is hidden or the wizard has turned to another page. Nobody sees that work, so it is wasted. Statistics should be requested only while the built-in client's tables are on the screen. When the tables come back, they should catch up at once.

Today the client model runs a fixed QTimer for the statistics refresh, and it keeps ticking whatever the view is doing. The page knows when its tables are visible: when the window hides or shows, and when the wizard turns to it or away. The model does not know this, and it is the model that drives the requests. So I want the view to report visibility and the presenter to pass it on. I'll have the view expose a query for whether the tables are shown, plus a tablesShownChanged signal. The presenter seeds the model with the current state at construction and connects the signal to ClientModel::setTablesShown. The model assumes the tables are shown until told otherwise. When they are shown again, it refreshes at once rather than waiting for the next tick.

In this presenter test I only need to pin down the wiring. The fake view starts hidden, and I check that the model starts with tablesShown false. Then I flip visibility through the fake view's signal both ways and check that the model follows each time. The fake view needs a shown field and a setter that emits the signal. A separate page test should cover the real show, hide and page-change notices.